When no sound device can be opened, the sound libraries under the media framework print their own error lines on standard error, next to the engine's single message. Those lines should go away, or appear only as debug output, so users see the problem stated once, in the program's own words.

Today MediaFrameworkStart takes no arguments, and its start thread only initialises the framework. Whatever output plug-in loads later, ALSA directly or OpenAL on top of it, is free to write to standard error. ALSA uses one global error handler per process, so I can install one early. I look up snd_lib_error_set_handler through dlopen and dlsym rather than linking to libasound: where the library is missing there is nothing to quiet, and the program should not need it. The handler turns ALSA's message into a qCDebug line under the framework's category, or drops it when debug is off. I set it on the start thread before initialise, so it is in place before any plug-in can load ALSA. It is only needed when the sink may reach ALSA: an empty description, autoaudiosink, alsasink or openalsink. So the constructor takes the sink description, and main passes it the sink it already works out.

OpenAL has no such hook, only ALSOFT_LOGLEVEL. I set that without overwriting, so a level the user chose stays. Changing the environment is not thread-safe, so main has to call it before QApplication starts any threads. Tests should check mayUseAlsa against, for example, "fakesink sync=true", an empty string and "alsasink". They should also check that the environment variable is left alone when it is already set.